Errors raised by the data layer come in several unrelated exception types: a general database error, a separate damaged-register exception and a separate submission error. Each command-line entry point catches these one by one and chooses its own exit code. A caller cannot easily tell a user mistake (a wrong file, a copy that is not ours, data from a newer version) from a failure to write to disk or a damaged register. The data module should report every failure through the single platform error type, marked with the kind of failure, so that callers and tests can branch on the kind.

Today this module throws `DbError` for almost everything and `DamagedRegister` for one case. `DbError` covers a data folder that cannot be created, a file written by a newer program version, a file with `userVersion` below 1, a missing table, and a copy that cannot be restored. `DamagedRegister` is thrown only from `repairOrRefuse`, when the index rebuild cannot be completed. Callers tell the two apart by catch clause. `restore` catches `DamagedRegister` around `RegisterCopies::take`, and the recovery import does the same around `checkRegister`. The CLI command for generation catches `SubmissionError` and `DbError` separately and maps both to `kExitUsage`, even though a disk write failure is not a usage problem.

The platform already has a single error type in platform/system/Error.h that carries a kind. I am moving this file onto it and classifying each throw by its cause. Failing to create the data folder is `Error::output`. The file being from a newer version, not being one of our data files, or being the data file itself when passed as a copy, and a copy that fails `checkFile`, are `Error::input`, because the user pointed at the wrong thing. A missing table inside a file that otherwise looks like ours is `Error::database`. All four refusals in `repairOrRefuse` become `Error::damaged`, and the `catch (const DbError&)` around `backupTo` becomes `catch (const Error&)`. The database layer presumably throws the same type now, and that is worth confirming.

I could have kept `DamagedRegister` as a subclass of `Error` so the existing catch clauses still work. That keeps two ways of naming one thing. The recovery import and the tests are moving to checking `kind()`, so a subclass would just be left over. The cost is that the broad catch sites must now filter. In `restore`, catching `const Error&` around `m_db.handle()` and `RegisterCopies::take` would also swallow output or database failures and quietly fall back to `keepDamagedRegister`. That is wrong, so the handler rethrows unless `e.kind()` is `Error::Kind::Damaged`. The recovery import needs the same guard.

The edge cases are mostly about catching too much. The `backupTo` catch inside `repairOrRefuse` deliberately turns any failure into a damaged report, and that stays as it was. `RegisterCopies` now throws `Error::output` from `syncPath`, `makeFolder` and `writeCopy`. Its `describeFile` catch widens to `Error` and still records -1 holders and advisors, so a failure there cannot escape as damage. `upgrade` with `from < 1` repeats the "not our file" message as an input error, matching `acceptSchema`.

Other code has to move in step. RegisterCopies and the recovery import switch includes and catch clauses. The `gerar` command drops its try block and its usage text in favour of `Error::usage` and a shared top-level handler, which probably now maps kinds to exit codes. I still need to check the other CLI commands that catch `DbError` or `DamagedRegister`. I also need to check that the headers declaring those types are removed or unused, so nothing keeps catching a type that is no longer thrown.

Tests should pin the kind, not just that something is thrown. Opening a register whose index rebuild cannot be completed must fail with `Kind::Damaged`, and the message must still name the kept copy and the `zelta99 restaurar 1` hint. A submission write to a bad destination should report `Kind::Output`. Restoring the data file onto itself, or a copy with a newer version, should report `Kind::Input`. A restore over a damaged register should still keep the damaged file rather than fail, while a non-damaged error during the pre-restore copy should propagate.